The pictures trail the music. Each repaint shows the newest step that is already due by the sound being heard, and that frame reaches the screen some milliseconds later. Animation therefore looks late against the audio. The displayed steps should be centred on what the listener hears, not consistently behind it.

Today paintDueSteps asks stepsToRun for the steps between lastStep and clock->heardSample(), so a step runs only once its start sample has been heard. askForNextPaint times its wait the same way, as stepSample(lastStep + 1, rate) minus the heard sample. Between one step boundary and the next, the step on screen is therefore on average half a step old. The frame also appears only after the paint has happened. Both lags push the same way.

I'll add a small helper, aimAhead, that returns half a step, stepSample(1, rate) / 2, and add it to the heard sample in both places. The paint and the timer then agree, and the timer does not wake early or late against the paint's threshold. The offset comes from the step rate itself, so it needs no tuning constant and scales with rate. The declaration goes in the header. It only changes when steps become due; the order of steps and lastStep bookkeeping stay as they are. A test should pin down that a step counts as due half a step before its start sample is heard.